The RAII wrapper that closes a POSIX file descriptor, and the loops that retry short or interrupted reads and writes, are written out separately in the CLI's icon header check, in its safe-file writer and in the host file reader and writer. The copies already differ: one has a close method and another does not, and they treat read errors differently. I want one shared implementation that all of these places use. Interrupted calls and partial transfers should then be handled the same way everywhere, and any fix lands once.

In the icon check, `checkIconFile` uses an anonymous-namespace `FileDescriptor` that closes on destruction. It also uses a `readFully` that loops over `::read`, retries on `EINTR`, stops at end of file and returns -1 on error. The host side has a near-identical `Descriptor` that adds a `close()` returning success. Its `readWholeFile` repeats the read loop, and `writeAndClose` and `writeFileSafely` each repeat a write loop. The helpers are small enough to copy, which is how they came to drift apart.

I'll move the descriptor class and the read and write loops into one header in the host layer, `host/posix_file.h`. Then `checkIconFile` can use `host::FileDescriptor` and `host::readFully`, and I can delete the local copies. I'm putting them in host, not in the CLI, because the host code already needs them and the CLI already depends on host. The shared `FileDescriptor` has to keep the explicit `close()`, because `writeAndClose` reports close failure.

`checkIconFile` calls `systemMessage(errno)` right after a -1 return, so the shared `readFully` must leave `errno` as the failing `read` set it. The same goes for `writeFully` in `writeFileSafely`. I still need to check that. There is one behaviour change in `readWholeFile`: a read error used to end the loop and keep the partial data, and now it returns false. A shrinking file still keeps what was read. Tests should cover a header shorter than `kHeaderSize`, an unopenable path with its message, and a file that shrinks during reading. If interrupts can be injected, a read that fails with `EINTR` should be retried.